Configuration values of audio channel type and data mode cannot be carried in QVariant or sent through queued signal connections, because the meta-type registry does not know these types by name. They need registering alongside the other settings types, so the configuration can store them and pass them between threads.

Right now register_types() registers the frequency list items, stations and transceiver state under string names, but not AudioDevice::Channel or Configuration::DataMode. The configuration stores both as settings and probably emits them in signals or round-trips them through QVariant. Unregistered, queued connections fail at runtime and QSettings reads come back invalid. The configuration tests call Radio::register_types() and register_types() only once per run, behind a static guard, so they rely on this one place doing it. I want to register them here rather than scatter registration calls through the configuration code.

To name Configuration::DataMode I need settings/Configuration.h included in this file. AudioDevice::Channel probably reaches this file through that header too, but I should check that. I name each registration by its qualified type, so the string matches what appears in signal signatures. Each type still needs a Q_DECLARE_METATYPE, or must be a Q_ENUM, which I need to check in the headers. A test should pin down that both types survive a write and read through the settings file, and that a signal spy can capture them.